The --shot-feedback screenshot renders nothing today. It only reserves a blank 460×320 slot, so the feedback form cannot be captured for review or checked by the shot tests. The shot should show the real form on a plain backdrop, with the given text already typed in, at the form's own fixed size.

In build(), the --shot-feedback branch only checks that the flag is present. It returns a null widget with a hard-coded 460×320 size, much like --shot-setup does. The other branches return a real view, such as dockView or cardsView. The flag's value is thrown away, so no form is ever built. I want to read the value as the text to pre-fill, then return a form drawn on its backdrop. The size should come from the view itself, not from a literal here, so the shot size and the widget's fixed size cannot drift apart. This branch also ignores --shot-size, because the form is fixed. Only the cards fall back to ShotOptions::size.

This needs a FeedbackView that can be built with the model and some text, with a static size and an onBackdrop helper. The older secondary-window code is going away, and the includes that pointed to it change with it. The shot test should run --shot-feedback with sample text together with a conflicting --shot-size of 800x600. It should then check that the image still comes out at 460×320.